Queries that read from an OPENDATASOURCE(...) table reference fail today with error 7403, naming the provider. They should run: the external table's rows should be readable inside a statement like any other table source. This matters for clients whose scripts import from external sources this way.

Right now the Translator's bindTable throws makeError(7403, ref.odsProvider) as soon as it sees a TableRef of kind OpenDataSource, so nothing downstream ever gets such a table. I want the session to handle it. The session owns the sqlite3 handle and the Instance, so it should expose an openDataSource(ref, columns) override alongside schemaOfDatabase and masterSchema. It loads the source into a temp table through an OpenDataSource helper, fills in the output columns and returns the qualified "temp." name for the translator to use as derived SQL. The translation has to be marked uncacheable, because the path and table are literals and a cached batch would keep pointing at a temp table that no longer exists.

The temp tables belong to one statement only. So the session keeps them in a dataSources_ vector, and a private closeDataSources drops them. executeStatement calls it from a scope guard, so the tables go away on an error as well. Tests should show that a SELECT over OPENDATASOURCE returns the source's rows with an alias or without one, and that no temp table is left over after a statement that succeeds or one that fails.